When a button on the title screen is pressed and the screen gives way to the battle screen before the mouse is released, the button stays drawn pressed. It looks stuck when the title comes back. The stray release should finish no click and leave the button up.

The event filter in Form already swallows mouse events aimed at any widget whose enclosing Form is hidden, so a release over a screen that gave way triggers nothing. But swallowing the release also keeps the button from ever seeing it. Its down state, set by the press, is never cleared, so when the title returns the button shows pressed. Letting the release through is not an option, because the button would then emit clicked on a hidden screen. So I keep returning true. When the watched widget is a QAbstractButton and the event is a MouseButtonRelease, I call setDown(false) first. That clears the visual state without emitting clicked, since clicked only comes from the button's own release handling.

The Form lookup loop needs reshaping so the button cast can follow it. The test in the title-screen case covers both a push button (Command_Omake) and a checkbox (CheckSE). For each, it presses, opens the battle screen, stops CpTurn, and releases. It then checks that only ACD_Main is visible and the button is not down, and returns to the title through RetTitle_Click.